Tests in more than one suite need to run ImageMagick on sample pictures. Today the helper that does this is private to the decode test. The window tests also need to check Qt's preview and tiles against an independent resampling, and tolerate small colour differences, instead of demanding byte-exact output for non-exact thirds.

Right now `made`, which runs a shell command in a temporary folder holding the inputs as PNGs "1", "2"… and returns the bytes left in "out", lives as a local function in the decode test. The window test wants it too. It needs a reference picture reduced to the preview's size by another program, and tiles compared against that program's smooth resampling of each third. Those are not exact bytes, so a tolerant comparison is also needed. I'll move `made` into the shared testpictures header and source, next to `encode`, rather than copying it. That source file has to include QProcess and QTemporaryDir.

On top of it I'll add `resampled`, which runs ImageMagick with point filter, bilinear interpolation and edge virtual pixels over an affine projection of the part. I'll also add `difference`, the largest per-channel gap, returning 256 when the sizes differ so a size mismatch never passes a threshold. A test should pin down the size-mismatch value and that a picture compared with itself gives zero. The decode test keeps calling `made` unchanged, now through the header.